The program needs a notification-area icon with a right-click menu offering Show, About and Exit. Views also repeatedly need the full text of an edit box or other control. Both need support in the shared view helpers, so that menus are destroyed reliably and text reading is not copied into every view.

The shared view header already wraps top-level windows in a UniqueResource with a traits struct. It has placement and font helpers and moveControl. It has no owner for menus. The tray view is about to build a popup menu in popupMenu, and that menu must be freed even if an exception or an early return interrupts the path. So I follow the WindowTraits pattern: a MenuTraits whose invalid handle is nullptr and whose close calls DestroyMenu, aliased as UniqueMenu. This fits better than hand-written DestroyMenu calls.

Reading a control's text is the other gap. Views would otherwise each repeat the GetWindowTextLengthW and GetWindowTextW pair. I declare windowText here and implement it next to moveControl. For a length of zero or less it returns an empty string. Otherwise it sizes a buffer one wider than the length for the terminator, then trims to the count actually copied, clamped at zero, in case the text shrinks in between. That clamp needs <algorithm>. Tests should cover empty text, ordinary text, and a menu handle being destroyed when the owner goes away.